The `DispositionEtRegleBZero` write test for FITS images is heavier than it needs to be. It builds its 3×2 test image with hand-written nested loops. It spells out the BZERO header card as a literal string with the padding counted by hand. It also checks in separate statements things that belong together: the in-memory card and the card on disk, or the file size and the card count. Please make the test shorter and easier to read while it keeps checking the same behaviour: pixel layout, adding and removing BZERO, and padding to 2880-byte blocks.

Today the test creates a `THistoFit` with `CreerImageFitRemplie` filled with zero. It then sets every pixel through `FixerPixelFit` in two loops with the value 100·x + 10·y + 0.5. Further on it compares `Entete[5]` and the 80 bytes at offset 5·80 against a BZERO card typed with its exact spaces. After BZERO is dropped, it checks both `LireBZeroFit(im) == 0` and that `Entete.filter("BZERO")` is empty. At the end it checks the file size and the card count in two separate assertions. None of this is wrong, but it makes the real intent hard to see.

I want a helper that builds a filled image from a lambda of (x, y), and a helper that formats a keyword/value pair as a card. That removes both the loops and the hand-padded text. The test suite probably uses the same patterns elsewhere, so it is worth checking whether other tests could share these helpers. Two points need care. The image helper has to leave the image in the same state as create-then-`FixerPixelFit`, since `Min`/`Max` probably get updated along the way and the BZERO rule depends on `Max`. The card helper has to produce exactly the same bytes, with the value right-aligned, as the old literal `"BZERO   =                32768"`. Otherwise the test would pin a different layout. I am dropping the `LireBZeroFit` check because an empty filter on the header already shows that the card is gone.

Merging assertions has a cost. An `EXPECT_TRUE` on a conjunction no longer reports which side failed. For the BZERO card I accept that. For size plus card count I use `std::tuple` with `EXPECT_EQ`, so gtest still prints both values. The size type is probably `qsizetype` against an `int` expected value, and tuple comparison accepts mixed types as long as each pair of elements can be compared. What must stay pinned: the byte order of the pixels, the signed offset bytes once BZERO is present, the round trip to 40000 and then to 32767, and 3×2880 bytes with 37 cards after inserting the HISTORY card.